On Windows, the help for `--sim-line` tells the user to look up the scenario steps in `man ortenctl`, and there are no manual pages there. Windows users need the help text itself to give the syntax of the plug, unplug and pause steps so they can write a scenario file.

Today `CommonOptionsHelp` describes `--sim-line` as a line driven by scenario FILE with the steps plug, unplug and pause, and then sends the reader to man ortenctl. That pointer is correct on Linux. On Windows it leads nowhere, so the user learns the step names but not how to write them. The command table is getting the same treatment: the `--json` key pointer and the usb command are switched on `_WIN32`. The same guard belongs in this help text, which already has `#ifndef _WIN32` blocks for options that apply only to Linux.

Under `_WIN32` I am replacing the man reference with the step forms themselves. These are plug mro:45 with an optional failure list, unplug with an optional N, and pause with a number of seconds, wrapped to the existing 31-column indent so the column stays aligned. Linux output stays exactly as it is. A test should check that "man ortenctl" appears in the full help only when not on Windows. The CommandTable help test is already adding that check.